The launcher's unit tests each build their own throwaway pieces. This file makes scratch folders in the system temp directory with random-number suffixes and clears them up only by hand. It also keeps a private recording message-box presenter, and other test files carry near-identical copies of both. When an assertion fails partway through, folders can be left behind in temp. The copies also drift apart in small ways, such as field names and extra hooks. I want these tests to use one common way of getting a self-cleaning scratch folder and a recording presenter, without changing what the tests check.

Today the FolderUrl link-text test draws a number from std::random_device and appends it to names under fs::temp_directory_path(). It does this twice, once for "sfx link" and once for the odd name "a|b>c", so that repeated or parallel runs do not collide. The test creates both folders itself and later removes the odd one with fs::remove. If an EXPECT or an exception cuts the test short, nothing guarantees cleanup. Further down, the file defines RecordingPresenter, an IMessageBoxPresenter that appends every box to `shown` and returns a fixed `answer`. The folder tests, the progress dialog tests and the message box tests each have their own version of the same thing. The progress dialog version answers through a std::function, and the message box one also overrides MainWindowVisible.

The fix I have in mind is to use the shared helpers from the test support directory instead of another local copy. That means testsupport::TempDir for scratch space and testsupport::ScriptedPresenter for recording boxes. With one TempDir per test, the directory itself is already unique, so the folders inside it can have fixed names: scratch / "sfx link" and scratch / "a|b>c". The random suffix and the <random> include can go. The names still carry the features the test is about: a space that has to be encoded, and characters that break the link syntax. folder.filename() still yields "sfx link", so the expected link text is built the same way as before. I keep the test's own create_directories and remove calls, because they are part of what it exercises, such as the folder disappearing before GetDisplayName throws. The TempDir destructor is probably what cleans up whatever is left, even on failure. I considered keeping a file-local scratch class like the folder tests had, but that would only create another copy to maintain.

For the presenter, the shared ScriptedPresenter records into `shown` and returns a `reply`. The one place this file sets a non-default answer therefore becomes presenter->reply = cptlib::IDCANCEL, and the assertions on shown.size() and shown[0].content stay as they are. The shared class has to cover what the other files relied on: the dialog tests' per-box callback, and the message box tests' control over MainWindowVisible. I still need to check that it does. I also need to check that its default reply stays IDOK, since the success notice here relies on the box simply being acknowledged.

No new test is needed. The existing FolderUrl and TerminalProgressView expectations should pass unchanged, which shows the helpers behave like the code they replace. Running the suite twice in a row, and after a forced failure, should leave no stray "sfx link" folders in the system temp directory.